The coding tests and the coding header no longer match the project's formatter style. Some statements are broken across lines even though they fit within the line limit. Some header lines, including comment lines in the usage example, run past it. The trailing comments on the error-code constants are padded unevenly. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want both files brought to the formatter's output with no change in behaviour, so that later edits produce clean diffs.

The test file wraps several expressions at a narrower width than the project uses. These are the initializer list of non-finite doubles in NonFiniteNumbersInValuesAreTypeMismatches, the documents array in EncodesEveryCase, one row of the errors table, and the long concatenated History document in PathsRunThroughNestedRecordsAndLists. The header has the opposite problem: the commented example definitions of Widget::encode and operator== are too long for one line. The three-line CodingKey::index and the one-line userInfo lookup are split differently from how the formatter would lay them out. The limit is probably 100 columns, since every rejoined line stays under that and every split line would exceed it.

I am letting the formatter decide the layout rather than hand-tuning each line. A hand-picked wrap would drift again the next time someone runs the tool. For the test strings, that means the range-for keeps its loop variable on the first line and puts the braced list on a continuation. The documents array collapses onto a single line. The dataCorrupted row becomes one entry. The History concatenation re-breaks so that `file` ends the middle line.

The main risk is inside the raw string literals. The JSON text, the secret splicing, and the expected paths such as "messages[1].attachments[1].mime" must stay byte-for-byte the same. Only whitespace between tokens may move. In the header, the wrapped example lines must still read as valid C++ once uncommented. The aligned comments on readCorruptCode, valueNotFoundCode and invalidValueCode must keep their meaning. While I am in the header's overview comment, I am also adding a short note on errors, user info and decodesNull so the usage guide covers them.

Nothing new needs a test, because no behaviour changes. The check is that the existing suite passes unmodified. Every row of the errors table should still report the same kind, path and platform code. Running the formatter again over both files should produce no further changes.